The INI class turns away a file that the user can read but not write. A settings file set to read-only therefore cannot even be read: the class treats it like a missing or unusable file. It should be accepted so its values can be read, and only an attempt to change it should fail, leaving it untouched.

Separately, a value, key or section name that contains a line break is written straight into the file. That quietly adds lines, even whole new sections. Such a write should be refused, the file kept as it was, and the user told why.

Today the file check in `FileCheckAcceptsOnlyUsableFiles` expects `readonly.ini`, with owner-read only, to be unusable, just like the write-only file. So after `File_Name` the object reports no open file and an empty `File()`. That is too strict. Reading a read-only file is fine, and the write path can refuse on its own: the profile layer's `writeString` checks write access before it changes an existing file. I'll make the check require readability only, and leave the write-only and binary cases as they are.

To pin the read-only behaviour down, the test binds the read-only file as an ordinary user. Probably root ignores mode bits, which is why the test has to run as an ordinary user. It then asks `getvalue` for a key that isn't there and expects the default back. It also expects `WriteData` to return false and the bytes on disk to still be "[A]\r\n".

For line breaks, a value like "Corner\r\n[Evil]\r\nx=1" given to `WriteData` would, as things are, land in the file as several lines, including a new `[Evil]` section. The profile layer now returns false for any section, key or value holding '\n' or '\r'. A bare false from there would leave the user guessing, though. So `WriteData` checks the same condition itself before calling `writeProfile`, and shows a `MsgBox` that names the key and the file and says the value holds a line break. Doing it at both levels is deliberate: the low layer protects every caller, and the class layer explains the refusal. A lone '\r' and a break in the key or section have to be caught too, not only "\r\n" in the value.

The new test `AValueWithALineBreakIsRefusedWithAMessage` binds the sample file and tries the injecting value. It should find `WriteData` false, the content still equal to `kSample`, and exactly one message whose text contains "line break".